Two grid problems need fixing. First, when a grid gains columns after the dialog opens, the new columns come out at a generic minimum width, narrower than the table's own opening columns, so they look cramped and out of place. For chosen grids, a new column should be at least as wide as the last opening column, as if the grid had opened with it. Second, a grid's room below should reach the dialog's real foot. That foot must account for controls shown now that stand lower than any shown at opening.

Today `AjustaColumnasATextos` takes each column's floor from `ColumnasIniciales` when the column existed at opening. Otherwise it falls back to `columna`, a generic floor. So a column added later can end up narrower than its siblings when its title and cells are short. I want this to be opt-in per grid, like `AltoFijo`. I will add a `nuevasComoUltima` flag on the grid record and a builder method to set it. `ColumnaNueva` returns the last opening column width when the flag is set, and 0 otherwise, including when there are no opening columns. The fitting function then takes the larger of `columna` and that value, and only when a `Distribucion` exists. Title and text widths still win when they are wider. Why not simply use the last opening width for every grid? Some grids' last column is wide, and widening all new columns would change dialogs that do not ask for it.

While I'm in `Coloca`, I also want to fix the bottom bound. It currently uses `cliente.y - kHueco`, the opening client height. A control that is hidden at opening and shown later can sit lower than that, so the grid would stop short of the dialog's real foot. I will compute the foot from every control visible now, as its opening bottom plus `margen.y`, never less than `cliente.y`. Tests should pin down three things. A flagged grid's new column is at least the last opening width. An unflagged grid is unchanged. A grid's room reaches the foot set by a lower control that is shown later.